Exporting order history to CSV from a PostgreSQL server can use a great deal of memory. With a very large history, such as a million orders, the export may exhaust the machine's memory before it finishes. The client keeps every query result whole. The export should run in bounded memory on a server and still give the same output as before: every order the filter selects appears exactly once, in ID order, with all its lines. A stop requested during the export must still end it promptly. Local databases should behave as they do now.

readExportRecords opens two forward-only queries side by side, one for the filtered orders and one for their lines, both ordered by order ID. It merges them and hands each record to `each` until that callback returns false. Forward-only makes no difference on a PostgreSQL connection, because the client pulls the whole result into memory. A large export therefore holds every order and every line at once. Local databases don't have this problem, so they should keep the single pass.

My plan is to move the present body into a helper that reads one condition and reports through an out flag whether `each` asked to stop. On a server, readExportRecords then loops. It selects up to exportSpanOrders IDs (5000) greater than the last ID it handled, with the filter's condition ANDed in, and takes the last ID from that batch. It then runs the helper on "ID > after AND ID <= last". Choosing spans by ID range keeps ID order across spans and cannot repeat or skip an order. Plain LIMIT/OFFSET would rescan more rows on each page. A server-side cursor would be a different mechanism and would need its own transaction handling. The filter SQL goes in parentheses so that an OR inside it can't bind wrongly. The loop ends when an ID query returns nothing new, when the helper sets `stopped`, or when an error fills `error`.

The test should write more than one span's worth of orders, 5003, with two lines each. It should check that the records arrive in ID order and that there are 2 × 5003 of them. It should also check that stopping at record 7000, which falls within the first span, gives exactly 7000 calls. That test only reaches the span loop if the harness runs against a server, which probably needs a look.